The contour toolpath builds each chain's outline twice: once for the nesting, which decides crossings and which sides are outside or inside, and again inside each chain's pass generation for the offset region. The two copies are not even built the same way, because the nesting raises the chord tolerance to a floor while the offsets use it as given. On large traced sheets this wastes time, and the nesting can judge a slightly different polygon from the one that is actually offset. Each chain's outline should be built once, with the caller's tolerances, and used for both.

Today ContourToolpath calls ChainNestOutlines, which builds each outline with ChainOutline using std::max(tolerances.Chord, 0.01) and the simplify tolerance, and passes the result straight into NestOutlines. Later, ChainPasses builds the offset region again from its local, possibly reversed, copy of the chain, using ChainOutline(chain, tol.Chord, tol.Simplify) and a union. So the same flattening happens twice per closed chain. Whenever the caller's chord is below 0.01, the nesting also sees a coarser polygon than the one being offset. The benchmark comment expects ordering to be a small share of the contour work, so repeating the flattening is exactly the kind of waste to remove.

My plan is to keep the vector that ChainNestOutlines returns in ContourToolpath, pass it to NestOutlines, and hand outlines[i].Points to ChainPasses as a new parameter. The index lines up because ChainNestOutlines walks the chains in their list order, one outline per chain, and the loop in ContourToolpath uses that same i for nesting.Depth. I also drop the 0.01 floor in ChainNestOutlines, so both uses get exactly what the offsets used before. That keeps offset results unchanged and makes the nesting agree with them. The header comment should say the outlines serve both the nesting and the offsets. I considered keeping the floor and passing it on to the offsets too, but that would quietly coarsen toolpaths. Caching inside ChainPasses would still leave two different polygons.

The outline is built from the chain as given, but ChainPasses may reverse its copy. This does not matter, because BooleanPolygons with a union orients the ring itself, and the regionOnLeft logic depends on reverse, not on the ring's direction. Open chains still get an outline entry, and whether ChainPasses returns before using it still needs checking. Without the floor, a zero or tiny Chord reaches the nesting. The offsets already worked with that, but whether NestOutlines copes with the denser outlines still needs a look.

Tests should pin down that the contour output is the same as before at the default tolerances, with sides and passes unchanged. They should also check that with a chord below 0.01 the nesting and the offsets agree on crossings. The benchmark should build the outlines once outside the loop, and timing the nesting on its own would show its share.